The FFT code defines the same scratch holder twice: a local struct in the GPFA contiguous path and a nearly identical split real/imaginary scratch type in the power-of-two path. The test files likewise copy one typed-test type list. Each should live once in a shared place.

Right now gpfaContiguous declares a local Scratch struct that owns two std::vector<T> members, re and im, sized n. It uses this struct as the element type of its ScratchShelf. The power-of-two file has a SplitScratch template that is identical in shape, but it sits in that file's own scope, so the GPFA code cannot reach it. I want one definition. The header that already defines ScratchShelf is the natural home for it, because every user of the shelf includes that header anyway. The header then needs <cstddef> for std::size_t.

With the type moved, gpfaContiguous uses ScratchShelf<SplitScratch<T>> and creates each slot with std::make_unique<SplitScratch<T>>(scratchSize). The scratch->re and scratch->im accesses keep working without edits. Behaviour must not change. Each task still borrows a buffer pair of len * kGpfaChunk values. The existing GPFA and power-of-two transform tests should still pass and would catch any size mismatch.

Separately, two recursive-filter test files each define the same Pair template and Pairs list, so I move those into the shared test header, which must then include CnRecursiveFilter.h.